The transport benchmark compares only shared memory and SOME/IP over UDP. SOME/IP events can also go over a reliable TCP connection, and for a camera stream of large key frames that path matters most, because a sender may have to hold part of a frame back. Today there is no way to measure its sender CPU share, missed frames or publish-to-receive latency next to the other two. I want the benchmark to run SOME/IP over TCP as a third option, selectable on its own and in an "all" run. The existing "shm", "someip" and "both" choices must keep working.

Today `Run` takes a driver type and a duration, and it builds one of two manifests: an SHM event entry, or `SomeipManifest` with a port derived from the pid and that port plus one. The port formula is `21000 + getpid() % 1000 * 2`, which reserves two ports per process. In `main`, "shm", "someip" and "both" are selected with negated tests (`which != "someip"` runs SHM, `which != "shm"` runs SOME/IP). The printed row label is `shm ? "shm" : "someip"`, formatted to seven characters.

To add TCP I pass a `tcp` flag into `Run`, defaulted to false so the existing calls keep their meaning. Reliable delivery is something the subscriber asks for through the manifest. So I pass `SomeipManifest` extra JSON holding a `tcpPort` and `"reliable": true`, with both addresses given explicitly as 127.0.0.1 because the extra argument comes after them. It is probably worth confirming that `SomeipManifest` splices that trailing text into the event's network object as I expect. A third port is now needed, so the spacing becomes `* 3`. Otherwise the TCP listener of one pid could collide with the UDP ports of another. The driver type stays SOMEIP. TCP is a property of the connection, not a separate driver.

The label is computed once as `name`, and it can be "someip-tcp". That is ten characters, so the row format and the header both widen from `%-7s` to `%-10s` to keep the columns aligned. The failure message uses the same name, so a broken TCP run is not reported as plain "someip".

The option parsing has to change shape. With a fourth and fifth value, the negated tests would be wrong: "someip-tcp" is not "someip", so under the old test it would also run SHM. I therefore switch to positive membership. SHM runs for shm, both and all. UDP runs for someip, both and all. TCP runs for someip-tcp and all. "both" keeps meaning SHM plus UDP, so anyone already using it gets the same two rows. The usage text and the header comment list the new choices, and the comment explains what both and all mean.

Running the TCP case exposes runtime behaviour that has to be right for the numbers to mean anything. Partially sent key frames sit in the `TcpSubscriber` backlog until the next `Send`. To fix that, the subscriber takes the runtime's `Poller` and uses a new `Poller::Watch` to ask for writability while the backlog holds bytes, and `OnTcpReadable` flushes first. Sockets are tuned to larger send and receive buffers (4 MiB, trying the FORCE option first) so the backlog is rarely touched. Separately, `SomeipEventReceiver::WaitForData` polls every 10 ms while a reliable connection is not yet up, since the runtime's thread cannot wake it. Without these changes, TCP latency would reflect backlog stalls rather than the transport.

For testing, I want to run `--transport someip-tcp` and `--transport all` and check three things: all three rows parse and print aligned, the TCP row shows no missed frames, and its latency is comparable to UDP. I also want to confirm that "both", "shm" and "someip" produce exactly the rows they did before. An invalid value, or a non-positive `--seconds`, should still exit with status 2.